Revealing a file in the Linux file manager fails when its path holds bytes that are not valid UTF-8. The file:// URI we pass on turns those bytes into replacement characters, so it names a file that does not exist. The "open containing folder" fallback has the same flaw. On Windows, that fallback resolves paths by the host's rules, so drive letters, backslashes and UNC shares may not map to the right folder. Reveal should always reach exactly the file or folder on disk, whatever bytes or separators its path contains, on both platforms.

Today showItemsUri builds its URI with QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded), and containingDirectoryUrl wraps QUrl::fromLocalFile around QFileInfo(path).absolutePath(). That is fine for ordinary UTF-8 names. Our paths come through pathcodec, though, which keeps undecodable bytes as lone surrogates in the QString. QUrl encodes the string as UTF-8 and turns those surrogates into U+FFFD. The file manager then gets a URI that points to a file that does not exist. The current test misses this because its rows hold only valid UTF-8, and its check that QUrl(uri).toLocalFile() returns the same string holds only for valid UTF-8.

My plan is to build the URI myself from the native bytes. A helper makes the path absolute against QDir::current() when it is not already absolute, converts it with pathcodec::toNative, and calls toPercentEncoding with "/" and the sub-delimiters plus ":" and "@" left as they are. It then adds the "file://" prefix. showItemsUri becomes the Latin-1 string of that result. containingDirectoryUrl passes the helper's output to QUrl::fromEncoded in StrictMode, so invalid bytes stay as %FF and are not altered. I could keep fromLocalFile and fix the surrogates afterwards, but it decides the encoding itself, and I don't want QUrl to choose the bytes. Keeping the same reserved set as before should leave today's plain-ASCII outputs unchanged; the existing rows such as a,b,c will check that. An empty path returns an empty string rather than "file://".

The Windows fallback in revealFile also calls containingDirectoryUrl. That relies on QFileInfo, which applies the host's rules, and on Linux it would now go through the byte path. So I want a separate windowsContainingDirectoryUrl that works on the string alone and can be tested on any host. It changes backslashes to slashes and cuts at the last slash. A drive root like "D:" or an empty result gets its slash back. The result goes through QUrl::fromLocalFile, which already handles drive letters and turns "//server/share" into a host. The Windows code should call that function instead. Its other new helpers, commandLineArguments and currentDirectory, are about how arguments and the working directory are read and are separate from the URI work.

There are several edge cases. The top-level directory must give "file:///", so absolutePath "/" must not be trimmed away. Brackets, "?", "#", "%", tabs, DEL and newlines must all be escaped. A stray continuation byte next to a valid multibyte letter must give %80 followed by the correctly encoded letter. A backslash drive root such as "D:\a.iso" must resolve to "file:///D:/", and a UNC path must become "file://server/share".

For the tests, I compare showItemsUri to exact strings. I also check that the URI parses in StrictMode, that toEncoded reproduces it byte for byte, and that decoding the fully encoded path through pathcodec::fromNative gives back the original path. The rows cover kept sub-delimiters, escaped brackets, query marks and control characters, an 0xFF byte, a stray continuation byte, and an empty path that returns an empty string and skips the round-trip checks.

containingDirectoryUrl rows compare toEncoded against a QByteArray, not against fromLocalFile, so the check does not depend on QUrl's own conversion. That covers blanks, hash and percent, top level, and an invalid directory byte. The Windows function gets its own table covering a folder, a backslashed drive root, blanks with a hash, and a network share.